The host window tests overreach. They replace the host window class with a recording procedure of their own to watch timers reach default processing. They also lean on a registered fake control to check failed creation and persisted-state loading. That couples the suite to machine setup and to window-class registration order, and it pins internal sequences instead of behaviour we care about. I want a leaner suite that still checks what matters: creation, siting and focus, events and timers reaching our operations, and clean failure leaving nothing connected. It should only initialise OLE beforehand.

Today the global test environment, `HostClassRecorder`, does two things. It calls `OleInitialize`, and it registers a window class under `browser::kAxHostWindowClass` before any browser window exists. That class's procedure pushes every `WM_TIMER` id into `g_defaultTimers` and then calls `DefWindowProcW`. The timer test relies on this to assert that a timer sent to the window reaches the `Timer` operation and then the default as well. Claiming the class name first means the browser windows probably run under a procedure the tests supplied, not the one production would register. So that final assertion mostly checks an arrangement the test itself built, and it depends on registration order across the whole binary.

I am replacing the environment with a plain `Apartment` environment whose `SetUp` only calls `OleInitialize(nullptr)`. `g_defaultTimers` and the lambda procedure go away. The test keeps sending `WM_TIMER` 78 and checking that `browser.calls.back()` is "Timer 78". Only the default-processing expectation drops, so I am renaming it `ControlEventsAndTimersReachTheOperations` to say what it still covers. The earlier checks on `BeforeNavigate2` and the two `CommandStateChange` entries stay as they are.

The other dependency is `FakeControl.h`. `FailedCreationsGiveNoWindowAndLeaveNothingConnected` builds a `FakeControlRegistration`, asserts `Registered()`, and creates a `RecordingBrowser` with `kFakeControlName`. It then pins the exact `FakeControlLog()` sequence: InitNew, SetClientSite, DoVerb -5, Close, the null client site, and Released. `PersistedStateFromTheCreationParameterIsLoaded` uses the same registration. It checks that a length-prefixed byte parameter leads to a `Load` and an empty one leads to `InitNew`. Both depend on that registration working on the machine running the tests, and the first pins a call order inside the control rather than an outcome. I am dropping the fake-control case and the persisted-state test, along with the include. The failed-creation test keeps the `missing` and `refused` browsers. For those I still expect a null window, the refused one's `Created`, `NcDestroying`, `FinalMessage` calls, no events connected, and a null `WebBrowser()`.

An alternative would be to keep the fake control but assert less, for example only that creation fails and nothing stays connected. That still carries the registration dependency, which is the fragile part, so I prefer removing it outright. A different way of observing default timer handling, such as subclassing after creation, would bring back the same coupling to window internals. What the owner of the window sees is the operation being called, and that stays tested.

Things to watch: the loop over browsers now runs only over `&missing` and `&refused`, and it must compile against whatever container type the braced list deduces. `OleInitialize` still has to run before any test creates a browser, which the renamed environment keeps. I should check whether `FakeControl.h` and its source are still used by other test files. If nothing else needs them, they can probably leave the build, but that needs a look before deleting anything. Persisted-state loading loses its only coverage here, so if that path matters it needs a cheaper test elsewhere.

The suite should still pin these points. A hosted control fills the window and takes focus. Control events and a sent timer reach the overridable operations in order. A creation that is missing its control or refused by `Created` returns no window, runs the destroy sequence, and leaves events disconnected with no browser pointer. None of these should depend on registering classes or COM objects ahead of time. This fits the wider tidying in the neighbouring test files, where assertions are trimmed and small record structs become tuples and pairs.